The test that loads a user preset under the output fade is timing-dependent. It relies on the real 30 ms timer, and any turn of the message loop, such as the one a click's handling runs, can end the wait early on a slow machine. The test then fails or checks less than it claims. Tests need a way to hold a chosen preset's deferred load open for as long as they like and end it themselves. Separately, the panel's box, and everything drawn in it, must stay whole and centred inside the window when the post section is collapsed.

Right now, choosing a row starts a deferred load in PresetPanelController::startDeferredLoad. It disables the panel and hands a weak-referenced finish callback straight to juce::Timer::callAfterDelay with loadDelayMs, which is 30. The test AUserPresetLoadsUnderTheOutputFadeAsHeard clicks USER and then "Quiet Room". It checks that the load is still waiting, that the ramp target is 0 and that the panel is disabled. It then clicks FACTORY and finally calls waitForLoad with a silence flag. Each of those clicks probably pumps the message loop. Once 30 ms of wall time have passed, which can happen on a loaded CI machine, the timer fires in the middle of the test. Then loadWaiting() fails, or the "nothing loaded yet" checks see the saved values. The test can't control the clock it depends on.

The fix I want is a seam in the controller, not a longer delay and not a fake clock. The controller gets a Deferral, a std::function taking the milliseconds and a callback, plus setDeferral to install one. startDeferredLoad builds the same finish lambda as before. It passes that lambda to the deferral if one is set, and to Timer::callAfterDelay otherwise, so an empty deferral restores the real timer. Raising loadDelayMs would only make the flake rarer and would change the fade timing users hear. Pumping the loop less in the test wouldn't help either, because the clicks themselves turn it. To make the controller reachable, the editor needs a getPresetActions() accessor next to getDialogs(), which already serves the same test-seam purpose.

The test installs a deferral that records each requested delay and keeps the callback. After the row click it asserts that exactly one wait of 30 ms was requested. That pins the delay as a value instead of something the test merely survives. While the wait is held, the meanwhile values must still be in place. The output must then be silent for as many 96-sample blocks as fit in 30 ms at the prepared rate, computed as 30 * rate / 1000 / 96. That covers the whole span the real timer would have waited. The test then confirms the load is still pending and calls the held callback itself. The existing checks on the saved values and on the fade back in stay as they are.

One edge case matters. The FACTORY click during the wait must not start a second deferral or re-arm the load, so at the end I assert that the list of waits still has size one. The weak reference in the finish lambda still guards against the controller being gone when the callback runs, and the test calls it while the editor is alive.

The second test covers the collapsed window. With setPostSectionExpanded(false) at 1000 pixels wide, the editor should be 1000 by 640. I want the panel to cover the window rather than the 1000-unit design grid, and to centre its box in that window. The list box should come out at 320, 85, 360, 470 and the save box at 320, 231, 360, 178. Whether the panel's layout code already does this still needs a look when I run it.

For each mode, the test opens the panel, checks that its bounds equal the editor's local bounds, and checks that the box lies inside the window. It then checks that every visible child and every painted text lies inside the box, converting each area into editor coordinates, and hides the panel before the next case.